When I press Help in the editor, the browser opens the help page but does not jump to the entry for the function under the cursor. It lands at the top of the page instead. On Linux desktops the position inside the page is lost on the way to the browser. Help should open directly at the matching entry, the same way it does elsewhere. Scrolling through a long help page to find one function defeats the point of context help.

Right now Hilfe1Click builds the address with HelpUrl, converts it with ToNative, and hands it straight to OpenOnDesktop. Whether the viewer actually started is not checked. Only the case where no opener exists at all is reported by ReportNotOpened. When HelpUrl returns a file URL with a fragment, xdg-open turns it into a plain path before passing it on, so the anchor disappears. That step is outside our control, so escaping the URL differently will not help.

My plan is to write a tiny HTML page of our own and open that file, with no anchor. The page uses a meta refresh with a zero delay to forward the browser to the full URL, anchor included. It also carries a plain link for browsers that ignore refresh. The page goes into platform::UserDataDir, which MakeDirs creates if needed. I write it with QSaveFile so a half-written page never remains, and the target URL is HTML-escaped before it goes into the attributes. I only take this route when QUrl reports a fragment; otherwise the URL is opened unchanged.

If the directory cannot be created, or the open, write or commit fails, the helper returns an empty path and I fall back to opening the original URL as before. ReportNotOpened then gets whichever target was actually tried, so its report matches what was opened. The page is rewritten each time, so a stale target cannot linger.

A test should check that a URL with a fragment produces a page whose refresh and link hold the escaped full URL. It should also check that a URL without a fragment is passed through untouched, and that a write failure falls back to the plain URL.